A calculation is only complete if every caller remembers to bind each unit's steps (load flow, motor starting and the rest) before CalcNetwork. Forgetting one silently skips it and still succeeds. I want a calculation that always runs whole from a plain CalcClass.

Today CalcClass holds a CalcSteps struct of std::function hooks, and units such as load flow supply them through BindLoadFlow and BindMotorStarting. An unbound hook does nothing and returns true. This makes partial calculations easy to produce by accident, and the usage comments in the load-flow and motor-starting headers teach a ritual of Bind calls. I am replacing the hooks with direct calls run in sequence, declared in calc/calculation.h. For tests that want just one stage I add StopAfter(CalcStage) rather than keeping overridable hooks. So in this header I drop the BindLoadFlow declaration and the three-line usage example that mentions it. BackwardSweep and ForwardSweep stay public for the pipeline to call.

The definition of BindLoadFlow goes away along with it. BindMotorStarting is removed the same way. Any remaining callers still need a look.

Tests can no longer log fake steps, so they must change. The tree tests should pin down StopAfter(CalcStage::Tree). A full-feeder test should pin down that one plain CalcNetwork call yields currents, voltages and starting results.